The texts written into the [Event] column of the rows the program makes ("Payment", "Interest", the penalty texts and so on) live in the header of table and column names. The calculation core now builds cases in memory and needs these texts, but it should not depend on the storage naming header to get them. The texts should keep exactly their current values and keep a single home, and code that uses them today should keep working.

Right now the names header holds three things: the Tables namespace, the Columns namespace, and an EventTexts namespace of ten QString constants. Examples are payment, liability, otherCharge, initialBalance, interest, the four "Penalty - …" texts and unpaidBalance. The event texts are what the calculation produces and reads back, for example when the payment form builds an in-memory payment and sets its event to EventTexts::payment. They are closer to the core's domain than to the schema. Keeping them next to table and column names forces core code to pull in the storage vocabulary only to name an event.

I will move the EventTexts namespace, unchanged in name and values, into its own header on the core side. The names header will include that header. This way every file that includes the names header still sees EventTexts::… as before, and no call site needs editing. I prefer this to duplicating the constants in core, because duplicates would break the "one home" rule stated in the header comment. I will reword that comment to say the event texts come from core/. I still need to check that the new header is on the include path wherever the names header is used, and that it carries its own QString include and #pragma once. A test should pin each event text to its exact string, since stored rows are matched on them. It should also show that a core file can use the event texts while including only the new header.